A prepared statement executed row after row with whole and decimal numbers of differing places (12, then 12.5, then 12.25) into the same NUMERIC parameter builds a new input message layout whenever the value's scale changes, even though the column's declared scale never changes. Values that fit the parameter's declared scale should be sent at that scale, so one statement keeps one layout across rows. Every value must still be stored exactly in decimal, integer and floating columns. A value too large for its column must be refused, never wrapped round.

Today `buildInput` describes each parameter from the value it holds, not from what was prepared. A `Decimal` becomes an `SQL_INT64` slot whose scale is the value's own `scale`. A whole number (Int, LongLong, Short and the rest) becomes an `SQL_INT64` slot at the default scale. The scale is part of the layout signature, so a `NUMERIC(15,2)` parameter that receives 12, then 12.5, then 12.25 gets three different layouts, and the cached metadata is built again each time. The constructor records only the declared type and length per parameter in `m_inDeclared`. The scale the server reports is never kept, so `buildInput` cannot aim for it.

I will keep the declared scale next to the type and length. I will store `getScale` for each input parameter in a new `m_inScale` vector, declared in the header. A small helper then chooses the scale to send. It returns the declared scale only when the declared type is `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` with a negative scale, and the value has fewer places than that scale, and the value can be rescaled. Otherwise it keeps the value's own scale. Integer and floating parameters therefore keep today's behaviour, and so does a value with more places than the column, which the server converts. Writing the value then has to match: in the `SQL_INT64` branch I multiply the units by ten for each step from the value's scale up to the scale the layout was built with, read back from `m_inSig`. A simpler choice would be to always send at the declared scale, but that scales some values up without limit.

Overflow is the main hazard, because multiplying up can wrap an int64. Before choosing the declared scale, the helper divides the int64 maximum by ten once per step and compares the value's magnitude against that bound. It computes the magnitude with unsigned negation, so the most negative value does not overflow. If the value would not fit, it is sent at its own scale, and the server refuses it instead of storing a wrapped number. Declared scales deeper than 18 places are left alone. For whole numbers I skip `ULongLong`, since `toLongLong` would misread large unsigned values. I still need to confirm that this type really shares the case group with the signed integers.

The write loop starts from 0 for non-`Decimal` values and from the `Decimal`'s scale otherwise. This agrees with the helper only if `m_inSig` records the chosen scale at offset `i*3+1`. That is probably so, but I should check how the signature is filled.

A test should run one INSERT over several rows with columns `NUMERIC(15,2)`, `NUMERIC(15,3)`, `NUMERIC(18,2)`, `INTEGER` and `DOUBLE PRECISION`. Each column should receive a mix of plain integers and decimals of varying places, including negatives, zero with places, values with more places than the column, and values near the int64 edge. Reading them back as text pins the exact stored values. A separate statement should try a whole number too large for `NUMERIC(18,2)` once scaled, expect an error, and leave the row count unchanged.